Today, rewriting an alarms file or a report file opens the target and writes into it directly. If a write or the close fails part way, or the process dies mid-write, the earlier file is left truncated or half-written. Saving should either replace the file completely or leave the earlier file exactly as it was. It should keep that file's permissions, follow a symlink to its target, and still write in place to devices such as /dev/stdout.

Right now RewriteFile builds the text before opening anything, so a failure to build the document never touches the file. But it still opens the target itself and writes into it. Once open has truncated the file, a failed write or close loses the old contents. The false return also does not say why, so the callers throwing std::runtime_error have little to report. Alarm::PrintToFile, WriteAlarmsFile and Report::Print all share this weakness. I want RewriteFile to write to a uniquely named temporary beside the target, check every write and the close, and then rename it over the target. Rename is atomic within one filesystem, which is why the temporary has to sit beside the file and not in a temp directory.

Then the edge cases. For a symlink, the temporary goes beside the file the link points to and replaces that file, so the link survives. The new file takes the earlier file's permissions. A device or pipe cannot be renamed over, so it is written in place. On any failure I remove the temporary, keep errno set, and return false. The header comments on the alarm and report writers need updating to say this. Tests should pin down several things: after a successful write the permissions are kept and a link still points at the same target; after a forced failure the earlier contents are unchanged and no temporary remains; and writing to /dev/stdout still works.